The channel editor shows two rough edges to users. First, its open and save dialogs label the channel-file filter "text(*.doc) (*.doc)". That is an odd, doubled English label in an otherwise Chinese interface. It should read as a plain Chinese name for the file kind, 信道文件, followed by the pattern. Second, every error box, such as a failed open or save, a refused squelch value or a bad cell, uses the information icon. That makes real failures look like routine notices. Error messages should use the warning icon so users can tell at a glance that something went wrong.

Today, when the save or open command asks the dialog layer for a file, the filter it passes is "text(*.doc) (*.doc)". The pattern shows up twice, and the label is an English word in a Chinese window. The tests for the save/open round trip assert exactly that string for both the Save and the Open request. When opening or saving fails, the window reports the fault under the error title through the messages layer with Messages::Icon::Information, and the fault tests pin that icon as well.

The filter fix is a change of wording. The label becomes 信道文件 and the pattern stays (*.doc). Both the save and open requests must carry the same new string, because one dialog type serves both. The icon problem is broader than file commands. The squelch refusal, the grid cell check, the failed radio read and the failed import all show an error title with the information icon. I want one consistent rule: anything under the error title uses the warning icon. It should not be a per-call choice, because the same mistake would then turn up again at the next error site. Where the error box is built probably needs a look to confirm that all these paths go through one helper before I change it there.

Some things stay the same. The message title and text for the open and save faults stay as they are, including the native-separator path. The fault still leaves the table, the squelch level, the current row, the existing file and the working directory untouched. Only the icon assertions move. In the round trip, the initial name stays empty for the first save and becomes the last chosen file for the later open, so that behaviour stays pinned too.

For the tests, the file-command suite should assert the new filter text on both requests, and Warning in both fault cases. The sheet, main-window, grid-check and read-transfer tests need the same icon expectation updated. That way a stray Information on an error path fails somewhere obvious.